When another program appends records to a table without updating the header or the indexes, and an NTX index file has also been overwritten with garbage, repair should bring everything back to a consistent state. It matters that the repaired files are accepted by the other program's own index checker, not just by our `verify`. Otherwise users who share tables with that program get files that one side calls healthy and the other rejects. After repair, every record, including the late additions, must be present in the rebuilt NTX, and the companion CDX must pass the other program's check as well.

The existing `verify` tests show that `verify` exits with 2 when it finds a problem, and that repair is refused while another program holds the table. This scenario has no test: the header record count is stale because records were appended behind it, the NTX is pure garbage, and the result has to satisfy an outside checker. With the NTX overwritten, its key expression cannot be read back from the file. So repair probably needs to be told the expression, which the test passes as PEOPLE=NAME. I still need to check how repair handles a table whose header undercounts records. It has to trust the file length up to the EOF marker, or the new rows never reach the rebuilt indexes.

To fake a careless writer, I read the record length from header bytes 10–11 and copy the last record, which sits just before the trailing EOF byte. I overwrite its 10-byte NAME field at offset 1 with "Zoe" and "Adam", padded with spaces. Then I insert both copies ahead of the EOF byte without touching the header count. I choose one name that sorts last and one that sorts first, so a rebuilt index that misses or misorders the additions shows up at both ends. The NTX becomes 4096 bytes of 0x5A.

The test should pin down several things. `verify` with `--index` exits 2 and its output names the index part together with the NTX path. Repair exits 0, and a second `verify` exits 0. The other program's `hb-verify --check` returns 0 for the NTX, and also for `people.cdx` with tag NAME, which also needs to be right after repair. Finally, `keys` lists seven lines, meaning the appended records are indexed. The outside checker is optional, so the test needs the shared area and skips when the binary is absent.